The test helper that starts a private JACK server names it after the test program and its process id. JACK keeps at most eight servers in its registry and only reclaims a dead server's entry when a server of the same name starts. Every test run therefore leaves behind an entry that nothing ever reuses, and after a few runs the registry is full.

Server names should stay the same from one run to the next. They must still keep two checkouts running the same test apart, and must let one process run more than one server at a time. Tests also need a way to stop a server on purpose and learn whether it shut down cleanly.

Today the JackServer constructor builds "orvex-<app>-<pid>". The pid changes on every run, so a dead server's registry entry is never reclaimed. The destructor terminates the process and waits 5 s before killing it. If the kill path runs, jackd never gets to leave the registry, which adds to the same buildup.

I'll drop the pid and build the name from three parts. The first is the application name. The second is a short Md5 hash of applicationDirPath, which separates checkouts without a long or odd path ending up in a server name. The third is a slot number: a process-wide std::set of slots in use lets several JackServer instances coexist in one process. A new test will create a second server while the fixture's server is still alive. The constructor takes the lowest free slot and the destructor gives it back, so the next server in the same process reuses that name. That reuse is exactly what lets JACK reclaim the entry. A random or counter-based suffix would refill the registry, so it is out.

I'm pulling shutdown into a public stop(). It sends SIGTERM and waits longer, 15 s, because a clean exit is what removes the registry entry. It returns true on a normal exit or when no server is running, and false if the process had to be killed. The destructor calls stop() and then frees the slot. The header needs the stop() declaration, plus slot as a member that starts at 0. serverName stops being set in the initializer list, so it can probably no longer be const there; I still need to check that.

The test should create two JackServers in turn alongside the fixture's server. Each name must differ from the fixture's and must not contain the pid, and the second must get the same name as the first. Both must start, and both must stop cleanly. Afterwards the test restores JACK_DEFAULT_SERVER so the process's own clients still reach the first server.